Window tests cannot reliably see a job while it is still running or cancel it midway: small test inputs finish almost at once. A test run needs a way to keep a started job in progress until the test cancels it. Normal runs must not change.

Today `JobContext::progress_callback` returns a lambda that only forwards each `vltx::Progress` to `report_progress`. That function updates the progress slot, wakes the window and returns whether to go on. The tests now read the program's state report and wait for a job to be "running". With the small archives they build, the job is usually done before the test can look, so the running state and the cancel path go unchecked. I want a hold that only tests switch on. I read `VELTRIX_HOLD_JOBS` once, when the callback is built, not on every call. Any non-empty value turns it on. Without it, the callback behaves as before.

When the hold is on, I still call `report_progress` first, so the slot and the window show real progress. If that call already says stop, I return at once. I also skip the hold while `p.done` is 0, so the start report passes through and the job is seen to have begun. After the first report with progress made, I sleep in 5 ms steps until the cancel flag is set, or for at most one minute so a test that never cancels cannot block forever. Then I return `!cancel`.

I considered putting a sleep in the test harness or in the core, but that would not stop the job mid-run. The callback is the one point every job passes through, and it already has the cancel flag. The file needs `<cstdlib>` and `<thread>`.

A test should start a job with the hold on and check that the state report says "running". It should then cancel and check that the job ends with no archive or temporary file left behind.